Each SQL function family registers itself by making its own SQLite calls, and a chain of register functions ties them together. Nothing records which functions exist, their argument counts, or their result types. The functions should instead be declared in one place, in a defined order, so that everything can read that list.

Right now registerKeepAggregate calls sqlite3_create_function_v2 for kOraKeep directly. It passes -1 arguments, SQLITE_UTF8 | SQLITE_DETERMINISTIC, and keepStep/keepFinal, and calls raiseSqlite on failure. registerExtendedFunctions reaches it through a chain of calls, and registerSessionFunctions pulls in that chain. Since each family does its own registration, the defining order is implicit, and nothing can list the names or their result types. I'm replacing the function with a kKeepAggregate family that holds a single FunctionRow: the name, -1/-1 arguments, no scalar, no type, deterministic, keepStep and keepFinal. defineCatalogFunctions will walk this row. Because minArguments is negative, it defines the name once with -1, and because step is set, it uses sqlite3_create_function_v2.

The declaration of registerKeepAggregate in the header has to go. kKeepAggregate belongs in the catalog's ordered list, after kListaggAggregate. A test should check that an aggregate using KEEP (DENSE_RANK FIRST ORDER BY …) still returns the right value. It should also confirm that the aggregate is still deterministic under the new row flags.